On modern-notation lines, a sixteenth or shorter note currently gets its flags as a stack of repeated single eighth-flag glyphs, one per flag. That looks wrong next to proper multi-flag glyphs. A modern line should show one glyph carrying all of the value's flags. Old-notation lines, which use alternate glyphs, should keep drawing one straight flag per flag.

Right now DrawStemAndFlags loops FlagCount(tip.value) times. For each k it asks PlaceFlag for glyph 205 or 206, placed a flag step nearer the head each time. On a modern line that piles up separate eighth flags. The fix belongs in the placement code. I want a FlagGlyphCount that returns one glyph on a modern line and FlagCount's number when dc.draw.alternateGlyphs is set. PlaceFlag also needs the value so it can pick the right code. For two or more flags on a modern line, it takes the multi-flag code for the stem direction, offset by strokes minus two. Strokes are capped at MaxFlagStrokes so long values don't run off the glyph range.

The draw loop here only has to call the new count and pass tip.value through. I keep the existing anchor lookup, so the multi-flag glyph attaches by its own stemUpNW/stemDownSW corner. A value with no flags still draws only the stem, since FlagCount is zero and the count stays zero. Tests should cover these cases:
- A modern sixteenth gives one glyph with the first multi-flag code.
- A value beyond the cap clamps to the last code.
- Old-notation lines still give one glyph per flag, each stepped toward the head.
- A single eighth keeps 205/206.